During a LAN match, the batter's balls are drawn into the game's own ball list. Each match ball lands in the row of the game's current ball, and the game's score line gets overwritten. After a match ball the chance-ball flag is also forced off, so a game in progress loses its own chance state. Match balls should show in their own rows, numbered 1 to 10. The game's rows, score line and chance state should come back intact once the match ends, so the match no longer corrupts the game display.

Today SetMatchBall stores only the pitch, steps, chance flag and callback. kekka_shori then writes the result into `v_.rows[ball - 1]` using the game's own ball number. It also sets `s_.chanceBall = 0` when a match ball settles. Nothing keeps the game's rows or score line, so a match scribbles over the game's list. Passing 0 for the chance flag also throws away whatever chance state the game had. The match already knows which ball it is on, but PlayScreens::playBall ignores that number.

I want the ball number passed through the whole chain: the BallPlayer signature, playMatchBall, and SetMatchBall, where I clamp it to 1–10. On the first match ball I snapshot the game's rows and score line into `gameLines_`, which is an optional, and clear the rows. While match balls follow one another, the snapshot must not be taken again. The game's chanceBall has to be carried over from the previous MatchBall rather than read from `s_`, because `s_` already holds the match's value at that point. kekka_shori picks the row by match ball number, restores the game's chanceBall, and puts the score line back after each ball. The rows come back only once the match's input hold is gone. I use the Match hold as the end of the match instead of a separate flag because it already marks the match's lifetime. In releaseInput, a ball that has not started is cleared. A ball in flight loses its callback and restores the lines itself when it settles.

Tests should cover these points. Ball 3 lands in row 3 whatever the game's ball is. The game's rows and score line return after the hold is released. chanceBall survives a run of several match balls. A ball released mid-flight still gives the lines back.